Saving a canvas frame to PNG needs to be dependable. A written file should read back with every pixel matching what was on the canvas, within a tiny rounding tolerance. A fully opaque frame should be stored without an alpha channel. A frame with any translucent pixel should keep its alpha, stored straight rather than premultiplied, so other tools show it correctly. When the file cannot be written, for example because the directory does not exist or the disk is full, the save should report failure rather than appear to succeed. Screenshots and golden images depend on all of this.

Canvas::writePNG returns a bool and is how frames get saved. I still need to look at how it encodes and what its result covers. If it hands the ARGB surface straight to cairo's PNG writer, opaque frames probably always get an alpha channel. Write errors that only appear at flush or close, such as a full disk, may be lost, so the call could report success for a truncated file.

The behaviour I want: scan the pixels once, write colour type 2 when every alpha byte is full, and colour type 6 otherwise. Translucent pixels get unpremultiplied on the way out. Every write, flush and close is checked, and any failure makes the function return false. Setting the surface's content type wouldn't do, because opacity depends on the pixels and not on how the surface was created. So the check must cover every pixel, first and last included, or an off-by-one in the scan loop would go unnoticed.

The test draws a 7 by 5 canvas pixel by pixel with the SOURCE operator, using a red and green gradient plus alternating blue. It does this three times: all opaque, a half-alpha pixel at index 0, and one at index 34, the last pixel. For each case it reads byte 25 of the file, the colour-type field in IHDR, and expects 2 or 6. It decodes the file with cairo's own PNG reader and paints the result onto a fresh canvas with SOURCE. Then it compares every pixel with tolerance 2. Unpremultiplying and premultiplying again at alpha 0.5 rounds, so an exact match would be fragile. Odd dimensions catch stride or row-padding mistakes.

For failure it writes into a subdirectory that does not exist, which must fail on open. If /dev/full exists it also writes there, which opens fine but fails on write or flush. That is the case most likely to be missed, so it is worth pinning even though the check has to be conditional. Finally, I should check whether other callers of writePNG ignore its result; they may need updating once it can really return false.